Reading the coordinates of large node lists is dominated by parsing reals, and every real is scanned one character at a time, even the common plain form: an optional sign and digits with an optional decimal point, no exponent, at most 19 digits. I want that form read much faster on x86 machines with SSE2. The values must stay bit-for-bit identical to std::from_chars, and the scan must end at exactly the same character. The input readers should give the parser whatever extra readable bytes follow a line, so the fast reading can use them.

Today parseRealPrefix walks the sign, the integer digits, an optional point with fraction digits and an optional exponent byte by byte through takeDigits, then converts. There are three ways to convert. With at most 19 digits, a mantissa below 2^53 and an exponent within ±22, one exact multiplication or division rounds correctly. With a mantissa below 2^63 and an exponent within kMostExtendedExponent, extendedProduct may decide. Otherwise std::from_chars re-reads the text. The conversion is cheap for typical coordinates; the byte-at-a-time scan is what costs.

The shape I want to speed up is sign, up to 19 digits, maybe a point, no exponent. With SSE2 I can load 32 bytes after the sign, build a bitmask of digit bytes (subtract '0', compare min with 9) and one of '.' bytes, and find the whole and fraction lengths with countr_zero on the inverted mask. The digits themselves convert eight at a time with the SWAR multiply trick, which only holds on little-endian machines. I guard on that as well as __SSE2__ and fall back to a stub that always declines. The catch is that all of this reads past the end of the field: 32 bytes for the classification plus up to 8 more when digitsValue memcpy's a partial chunk. So the parser needs to know how far memory is readable, not just where the field ends.

I could mask loads to stay inside `end`, or copy each field into a padded buffer. Both throw away most of the gain. The callers already hold this knowledge: NodeLines::take receives a limit it ignores, and the node reader can ask the text for readableEnd. So parseRealPrefix gains a `limit` parameter, and the quick path runs only when limit - p is at least 1 + 32 + 8. On the stub build that bound is PTRDIFF_MAX, so the path never runs. I keep a four-argument overload that passes `end` as the limit, so parseReal and other callers keep working. F_LineFields and QuickFields store a limit_ that defaults to the line end. To avoid duplicating the three conversion routes, I move them into a shared convertReal that both paths call with the text span for the from_chars fallback.

The bytes past `end` carry no meaning, and the tests will put digits, points and 'e' there on purpose. When the field is shorter than 32 bytes I mask both bitmasks to it. I decline whenever the run reaches the 32nd classified byte, since it might continue. I decline when there are zero digits (a bare sign or a bare point), when there are more than 19, and when an 'e' or 'E' follows inside the field. In all those cases I fall through to the general scan with nothing decided. A 19-digit mantissa can exceed 2^63, so the quick path still goes through convertReal, which can end in from_chars. That fallback skips a leading '+' exactly as before. Scaling the whole part by 10^fraction cannot overflow, because whole plus fraction is at most 19 and 10^19 still fits in 64 bits.

One more point on stop: on the quick path it is the byte after the last digit or point, which matches where the general scan would end for this shape. The callers then check for a blank or the end of the field themselves, as before.

The test should read each value alone and also in place inside a longer buffer, with several tails behind it: a blank and more reals, digits running straight on, a point and an exponent glued on, ".5". It should pin that stop lands exactly at the end of the text and that the value is bit-identical to from_chars. The fixed cases should sit on the scan's edges: 19 versus 20 digits, a point at the start or end or absent, leading zeros pushing past 19, "1.25e0", "-1.25E-0", "-7". Since each random case is now read several times, I'll lower the random iteration count.